The qvault `export` command prints every stored password in plain text without any confirmation. Anyone with shell access to the vault file can dump all secrets. Export should require the master password before it prints anything, the same way other sensitive operations do.

Today the upgrade test runs `qvault export` on both the old and the upgraded database without any stdin and compares their output. It relies on export succeeding unprompted. Once export starts prompting for the master password, those calls would get no input and probably fail or print nothing. Then the exit code check and the output comparison would break or become meaningless, since both sides could be empty.

So the command side needs to read the master password from stdin and check it before writing any passwords. The test needs to pass that password, here "主密码" followed by a newline, to both export runs through the existing second argument of `qvault`. It should keep asserting exit code 0 on the old file and identical output between old and upgraded. Whether a wrong or missing password is rejected without leaking entries probably still needs its own test.